Parts of the C++ sources no longer match what the project's formatter produces. In this test file some lines run past the column limit, such as the `act:[true]` record case, the odd-digits `epoch_label` expectation and the `unsigned_link` `delegate` call. Other statements are wrapped by hand in a way the formatter would redo. The same drift appears in several headers and in another test file. Any formatter run therefore rewrites unrelated lines and adds noise to real changes. The whole tree should match the formatter's output exactly, with no change in behaviour.

The code in this test file is correct. The problem is its layout. A few statements are longer than the configured column width. The `{"res":"r","act":[true],"cav":{}}` record with its expected message is one. The `EXPECT_EQ` for "ERR Odd number of digits at line 1 column 119" is another, and so is the `delegate(9, "a", "b", ...)` call that builds `unsigned_link`. Other statements fit the limit but were broken by hand at different points from where the formatter breaks them. Examples are the `base` string in `OptionalFieldsAndFixedKeyOrder`, the `pieces` table in `text()`, and the `case 3:` ternary.

I want a single source of truth for layout, and that should be the formatter, not judgement line by line. Fixing only the over-long lines by hand would leave the file one formatter run away from another churn diff. So I run the formatter over the whole file and take its output as it comes, even where it looks less tidy than the hand layout. For instance, the `m` vector of `member(...)` calls in the generator's `delegation` lands one element per line. The `e` vector gets its columns aligned. `case 3:` moves its `return` onto its own line. The other files that drifted need the same treatment. Those include the FFI test with its `kOps` table and call lists, the future header's `Value` variant and trailing comments, the JSON header's short `if`/`else` and `FunctionRef` constructor, and the percent-encoding helper. Running the formatter everywhere in one pass keeps the style consistent across the tree.

The main risk is a change that is not only whitespace. Raw strings such as `R"(...)"` and ordinary string literals are never split inside, so every expected message and JSON text stays byte-for-byte the same. The expected positions matter here, like "line 1 column 23" and "column 119", and only where the literal sits in the source moves. In the FFI test the adjacent literals `"https://a\xFF" "b"` end up on separate lines. Adjacent literals still join into one string, and keeping them as two pieces still stops `\xFF` from absorbing the `b` as a hex digit, so the input bytes are unchanged. The `.code` member access that moves onto its own line in the `build_client_assertion` expectation binds the same way.

I also check that no token is reordered and no comment gets attached to a different statement. The `// leave trailing absent ones off` comment stays on its `while` line. The `// guarded by work_mutex_` comments only change their alignment. The inline `make_handle` and the one-line `if (i < 0) ... else ...` in `Value(I)` keep the same logic.

Nothing outside the formatting needs to change. There are no new identifiers and no edits to build files. The formatter's configuration is left as it is, because the goal is to match it, not to retune it.

No new test applies, since behaviour does not change. The existing suites, including the grant and delegation JSON round trips, the binding bytes and the fuzzing generator, should build and pass as before. A formatter check in dry-run, fail-on-change mode over the tree would pin down the outcome. After this change it should report nothing, and future edits that drift would show up there.